The re-addressing results saved for the site's documentation are built from raw strings in the config layer, which knows nothing about how device-supplied text is encoded or cleaned. Rows should hold UTF-8, and the site layer should decide how the saved file is rendered, so device text comes out readable and intact.

Today `ResultsCsv` in the config code builds the whole file itself. It writes a fixed header and one line per `ReaddressResultRow`, each ending in CR LF. Its helper `Field` quotes any field that holds a comma, a quote, a CR or an LF, and doubles the quotes inside it. That is correct RFC 4180 quoting. The problem is where it lives. Device texts such as boot mode or a password-check answer are being moved to CP949-aware handling and terminal-safe output in the site and protocol layers, and the config layer should not depend on those. So I drop `ResultsCsv` and `Field` from this file and keep only `WriteTextFile`. The header instead offers a `ResultsRenderer` function type and marks the row fields as UTF-8, so the caller supplies the renderer from the site side.

I pass in a function rather than have config include site code, because that would reverse the layering. Every caller of `ResultsCsv` needs a look and has to pass a renderer instead, probably one built on `site/readdress_results.h`. The test `ReaddressCsv.QuotesFieldsThatNeedIt` leaves the plan tests, along with their include of the CSV header. A test for the new renderer should still pin down the header, CR LF after every line, quoting of commas, quotes and embedded line breaks, and empty fields.